The search tests only exercise whichever vector path the build and processor happen to pick. On a machine with AVX2 the SSE2 and portable paths never run in the suite, and on an older one the AVX2 path never does, so a fault in any one kernel can go unnoticed. The substring search, the pair search and piece counting should each be checked against every kernel this processor can run, with the portable one always included. The tests should also follow the search code to its new home under `text/`, in namespace `text`.

Today the test includes `platform/search.h` and calls `find_bytes`, `find_pairs` and `count_pieces` from `platform::search`. The offset test loops over the two find functions, sizes from 1 up to 139 and every offset where the three-byte key fits. When the offset is at least 3 it plants a near miss, "kxy", at the start of the text, and checks that the search finds the key at its offset. It also checks that a range ending at `at + 2`, which cuts the key short, gives nullptr. The long-text piece counting test calls `count_pieces` once per piece size and round. In the old search source the kernel was picked inside: `#if defined(__SSE2__)` code and a `target("avx2")` function. So each test run reaches exactly one vector path, and the tests cannot steer it.

The search code now lives in `text/search.h` in namespace `text`. Its three entry points take a trailing kernel kind that defaults to `best_kernel()`. This keeps callers such as the hitjump code unchanged apart from the namespace, since they just use `text::find_bytes` and `text::count_pieces`. A test, though, can now name each kind. I could instead build the test several times with different target flags, or force the kernel through a global switch. The explicit parameter is simpler, because one binary then checks everything the machine supports, and no state leaks between tests.

I need the list of kernels this processor runs. The portable kernel always goes in. Then I try SSE2 and AVX2 and keep each one that `text::kernel::kernels_of(kind)` reports as available. Whatever `kernels_of` answers goes straight into the `if`, so I should confirm in `kernels.h` that a non-zero result means the kernel runs here. Otherwise an unsupported AVX2 path would fault instead of being skipped. The helper returns a `std::vector`, which needs `<vector>`.

In the offset test I wrap the chosen function in a lambda that passes the kind. That way the body with its sizes, near misses and the truncated-range check stays word for word. The size range up to 139 spans more than two 64-byte AVX2 steps and many 16-byte SSE2 steps. So each kernel meets a short tail, an exact fit and the hand-over to the scalar remainder, where the vector loop leaves `from` for the rest of the search. In the piece counting test the kernel loop goes inside the round. Each kernel gets a fresh `pieces` of zero and must agree both on the count and on where the last, unfinished piece starts. These were the same two facts checked before, now per kernel.

The includes and `using` declarations move to `text::count_pieces`, `text::find_bytes` and `text::find_pairs`. The build rules for the moved files probably need updating too. The failure messages still give only size and offset, or piece size and round. I may later want the kernel in them, but for now a failure inside the kernel loop is enough to flag a regression.